When a game runs standalone and reads its data from a file, a script whose recorded offset points outside the game data is not handled the way it is when the data sits in memory. It should be reported once, by name, and every other script, such as "bump", should still load correctly. Today the test for this passes only because it reads from memory, so the file-backed behaviour goes unchecked.

The test for a script outside the data loads a game, then adds several bad entries to controller->scriptOffsets. Each bad entry defaults to an offset ten bytes past the end of the data. The test expects each one to be reported once by name and "bump" to keep loading with the text "hits += 5;". All of this runs against the in-memory stream. A memory stream that is asked to seek out of range stops at its start instead of failing, while a file stream answers a failed seek with -1. The loader probably treats the seek result as a position, so on a file it could carry on reading from a bad position, or skip the one-time report. The memory stream hides that, because its clamped seek looks like a normal result.

So I want the test to read the way a standalone game does. I write the same bytes into a tmpfile, wrap them with tvkRWFromFP using autoclose so that closing the stream also closes the FILE, and point controller->gameStream at that for the cases and the final "bump" check. Afterwards I restore the original stream and close the file stream, so the fixture's cleanup is not left with a dangling pointer. I assert each setup step, tmpfile, the full fwrite and the wrap, so that a setup failure is not mistaken for a loader bug. The loader itself probably needs to check the seek result and treat a negative return as out of range.